Recording a shortcut with modifiers doesn't work under Qt. When I hold Ctrl or Alt before pressing the letter, the recorder field reacts to the modifier key going down as though it were the key being recorded. The recorder should treat a modifier going down as part of the shortcut being typed. It should not beep, store anything or stop recording, so combinations like Ctrl+Alt+B can be recorded normally.

In handleRecorderEvent, every key press gets cast to a QKeyEvent and goes through the usual checks. Tab and Backtab are handled first, then come the modifier rules, such as function keys needing none and other keys needing some. Qt sends a separate key press for each modifier going down, with key() set to something like Qt::Key_Control or Qt::Key_Alt. Other platforms only report a change of flags. So a bare Key_Control arrives here and gets judged as a candidate key, and it is probably refused or recorded. I'll put a small isModifierKey predicate next to hasAtMostShift and isFunctionKey. I'll return nullptr early for such keys, before the Tab check, the same way the event-type filter above already swallows events. The list should cover Shift, Control, Meta, Alt, AltGr, the Super and Hyper pairs, and the lock keys CapsLock, NumLock and ScrollLock, since none of them is a key anyone would record on its own.

The test should press Control, then Alt with the growing modifier flags. It should check that there are no beeps, nothing is stored and recording is still active. Then it presses B with Ctrl+Alt and expects that shortcut to be stored and announced.